A chart opened with its stored periods skips the analysis, so the window never learns the chart's distance ring. Later distance readings on that chart have no ring table of their own to work with. Every chart window should know its own geometry (centre, kat24, distance-ring tables), whether it was just read or opened from storage, so distance readings always use that chart's ring. Separately, the error panel button should show how many error boxes are ticked, and keep that count current when boxes are ticked or a header is loaded.

Today analizuj_tarcze builds the WejscieTarczy inline and passes it to odczytaj_tarcze. It copies only the centre back into srodek_x and srodek_y and drops the rest of o.geometria. When otworz_zapisana runs with bez_analizy, it calls only pokaz_odczyt, so no measurement happens at all. I will keep a GeometriaTarczy member on the window. It takes the full geometry after each reading, and for stored charts it takes the result of a ring-only measurement, zmierz_pierscien_tarczy, when the bitmap is not empty.

Both paths need the same inputs, so I will lift the input assembly into a const wejscie_tarczy(). One edge case matters here: a stored chart may have no lista yet, so kat_rozp has to fall back to 0 instead of dereferencing a null pointer. Running the full odczytaj_tarcze on a stored chart would be wrong, because it would overwrite the stored periods. The ring-only call must leave the periods alone and keep the centre where the inputs put it. The header has to include GeometriaTarczy.h and OdczytTarczy.h for the new member and return type.

For the errors, cb_statusSelect currently only marks the chart changed, and its comment says the recount is left to the error description. I will add policz_bledy. It counts cb1 through cb9 and the cb3_* boxes, skipping cb4 and the km-mismatch box, writes the count into the BlueButton_bledy caption, and returns the count. cb_statusSelect calls it, each box's clicked signal is connected to cb_statusSelect, and wybierz_naglowek calls policz_bledy after setting the boxes. A test should pin down that the ring-only measurement gives the same promienie_km as a full reading and leaves pocz_sr_godz at 0.